The backup and restore dialogs open the help page for general settings (the "#options_settings" anchor) instead of a page about backing up and restoring data. Users who ask for help from these screens land on unrelated content. Help from any backup or restore dialog should go to the backup/restore topic.

Today the CBackupDlg constructor passes the "#options_settings" anchor to CFullScreenDialog for every Kind: BackupAll, RestoreAll and RestoreNutrients. The anchor is fixed in the constructor, not per kind, so all three variants point at the settings help. The fix is to pass a dedicated "#backup_restore" anchor there. I keep it as one shared anchor rather than splitting it per kind through kTexts, because the three screens share one help topic. The anchor only works if the help content has a matching "#backup_restore" target. Whether that exists still needs a look.

The keys test holds a table that maps each dialog to its expected help anchor. Its three CBackupDlg entries (backup all, restore all, restore foods) still expect "#options_settings", so they must change to "#backup_restore" to match. That table should pin the anchor for each of the three kinds, so a later regression to the generic settings page fails the test.